Nothing covers how the FTP client pairs replies on the clip reader's path. The reader starts a clip download, polls with STAT while the data flows, and then asks for the clip table's size. Servers answer that poll differently. vsftpd and ProFTPD hold it until the transfer has ended and send it after the transfer's end reply. Pure-FTPd refuses it at once, in the middle of the transfer. In every case the read must end complete, the poll must get its own reply and SIZE must get its own. Both the STAT and SIZE answers can start with 213, so a mix-up would go unnoticed in use.

The existing parameterised suite, FtpReplyPairingThreads, works through rows of reply orderings, but none of them follows the reader's own sequence. That sequence is RETR, a STAT sent while the transfer is still owed, FtpReadFile to the end of the data, then GetFileSize on the clip table. The client keeps tickets for what it is owed. PendingTransfer gives the transfer's ticket and LastSent gives the poll's, and AnswerOf looks up the final answer recorded for a ticket. I want a test that checks each of these tickets gets the right reply.

Three server behaviours matter. In the first, the poll is answered after the read with a multi-line 213 status listing the clip. In the second, it is refused after the read with 550. In both of these the reply comes right behind the 226. In the third, it is refused at once with 500, so the reply falls between the 150 and the 226. The first row is the dangerous one: the 213 status begins the same way as the 213 that SIZE returns. If the client hands the held reply to the next command, GetFileSize would read the poll's text instead of "213 1020". Checking that the size is exactly 1020 catches that mix-up.

For the timing to be certain, the scripted server has to send the data only after the STAT has arrived. Otherwise the read could finish before the poll is sent, and the test would cover nothing. So the RETR handler starts an async task that spins until the last command in s.Commands() is STAT. The task then sends the clip with SendDataAndClose and replies "226 Transfer complete." followed by whatever was held. For the delayed rows, the STAT handler appends the poll's reply to a held string under a mutex and returns an empty reply, which probably means it sends nothing for now. For the immediate row it returns the refusal directly. The future is kept outside the callback and waited on at the end, so the server thread does not outlive what it captures.

A few details keep the test honest. The read buffer is one byte larger than the 65536-byte clip, so any stray byte or early stop shows up as a count that does not match. Every timeout is set to 10000 ms, so a slow machine fails on pairing and not on the clock. The transfer's ticket must answer 226 after the read. The poll's ticket must answer with the row's code, checked both as the returned number and as the first three characters of its text. The table size is checked before the poll's answer, so a poll reply taken by SIZE would show up there first.

The client changes alongside this. AnswerOf takes _lock and is no longer const, probably because answers can now be recorded while the test reads them. The test asks AnswerOf for the poll's answer after the read, and that answer may have been recorded while the transfer was ending. TransferDataEnded goes away. AbortTransfer now ends a download's data at once, before the grace period starts. Those abort paths still need their own coverage.

The test should pin down three things for every row. The data arrives whole, the transfer's ticket gets the 226, and SIZE returns 1020, never the poll's 213. It should also check that the poll's ticket holds the poll's own code and text, whether that reply arrived before or after the end of the transfer.